The robotics sources still include the diagnostics header through the path "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". They also reach its helpers through the VeltranePatterns namespace, for calls like logAndReturnError, printWithContext and SourceLocation. The diagnostics hooks are now meant to be used as their own Diagnostics component, under its own include path and namespace. The generic positioner test robot and the Dropwright/Animatics/Proto code need to follow that. They should build against the standalone diagnostics library without depending on the VeltranePatterns layout. Error reporting and thrown errors must stay exactly as they are now.

This file is the test-side GenericPositionerRobot in Dotfield::testing. Every failure path in it funnels through VeltranePatterns::logAndReturnError. That covers the unreachable axisName fallback, which reports internalTestFailure, and the corrupted() helper. In exchange() it covers a missing port, a wrapped CommunicationsError, and the "E FAULT" and "E HOME" replies. In checkIfAxesAreMoving() it covers an axis reporting 'E'. The header comes in through the VeltranePatterns/Source tree. The need is organisational: the diagnostics hooks are addressed as Diagnostics now, and this code still spells the old location and namespace.

I'll do the straightforward rename. The include becomes "Diagnostics/DiagnosticHooks.hpp" and each qualified call becomes Diagnostics::logAndReturnError. One alternative is a namespace alias or a using-declaration that maps VeltranePatterns onto Diagnostics. That would shrink the edit, but it would keep the stale name alive and hide where these hooks live. Another is a forwarding header left at the old path, which has the same drawback. The sibling files already spell the qualification out at each call site. One of them also has a local using for SourceLocation, so matching their direct style keeps things consistent.

The whole set has to move together, or the build mixes two names for the same hooks. That set covers the Animatics frame helpers, DropwrightIIa, IIb, Proto and Desktop, the Proto controller setup, the motor step validation and the settings conversion. DropwrightDesktop::translated takes a SourceLocation parameter, so its declaration in the header probably needs the same qualifier change; that still needs a look. Those call sites use printWithContext, SourceLocation::current and the two-argument logAndReturnError overload. Each of those has to exist under the new namespace with the same signature. I also need to check that the build's include directories resolve "Diagnostics/..." from these targets. Anything else still naming VeltranePatterns diagnostics should be grepped for.

No behaviour should change. The same RoboticsError kinds are built and thrown from the same conditions, and the "E FAULT"/"E HOME" handling and the 'E' state check stay untouched. A test should check that GenericPositionerRobot still throws hitObstruction for "E FAULT" and needsToHome for "E HOME". It should check that a reply starting with another "E" gives corruptedCommunications, and that exchanging without a port gives notConnected. Compiling the robotics and test targets cleanly is most of the verification here.